The cross-slope check in the superelevation file reports one error for every column that is over the limit, so one steep row yields several identical lines. None of them says which part of the cross-section is at fault. The percentages also come out with four decimals ("12.0000%", "±10.0000%"). I want at most one error per row. It should name the steepest part of the section, for example the left earth shoulder, and give the slope in a readable form such as "12.00%" against "±10%".

Today checkSurface loops over every column of surface.slopes for each row. For each value whose magnitude is above MAX_CROSS_SLOPE it emits an error on slopeReport.entryLines[r]. The message carries only the number, formatted through percent(). A row with several steep columns therefore repeats the same kind of complaint and never says where the slope sits. I plan to find the column with the largest |slope| in each row and report only that one, when it exceeds the limit. A fixed table of six column names, from left earth shoulder out to right earth shoulder, labels it. The comparison is written as !(|v_c| <= |v_steepest|). That way a NaN in a later column is chosen as the steepest, yet any following column displaces it, and a NaN never compares above the limit, so it still passes without an error. On a tie the first column wins. The names table assumes slopes.columns() is six, so that needs checking.

Formatting moves to formatPercent with explicit decimals: two for the value and none for the limit. The CLI test should match the exact full output: one line "左土路肩横坡12.00%超过±10%" for the steep row, followed by the runoff errors, so any extra duplicate lines fail the test.